Every caller of CreateForm has to pass an owner as the first argument, nearly always nullptr or Application. The form is already held by the returned owning pointer, so the owner is just noise. It also leaves unclear who frees the form when an owner is given. CreateForm should take only the form's own arguments and return a form the caller owns. Giving a form to an owner should be a separate, explicit call.

Right now CreateForm<T>(owner, args...) builds the form from its design and returns a unique_ptr, and it also registers the form with the owner. Call sites pass nullptr, or Application in the password dialog tests. If the owner is non-null, two parties claim the form. The owner test works around this by calling release(). I want CreateForm to stop taking an owner at all, so that its only contract is "you own what you get". The owned case moves to CreateOwnedForm(owner, args...), which returns a reference because the owner frees the form.

I'm choosing a separate function over keeping an optional owner parameter. Leading variadic arguments make an optional owner hard to tell apart from real constructor arguments such as TfrmMsg's kind, text and defaultButton. The change then means dropping the leading argument in every caller: ShowMsg, the TfrmMsg layout tests, the benchmarks, the skin golden tests, and the TfrmEditPassord dialog call sites. The Application callers probably relied on nothing but scope-based freeing, but that still needs a check. The factory tests should pin three things. Without an owner, OnCreate runs once and OnDestroy runs while the whole class still lives. An owned form appears among the owner's components and is destroyed with it, with OnDestroy first. A broken design throws EDesignError before either event runs.